Name lookup while a formula is being encoded depends on a member field, encodeSheet_, that Encode sets and FindName reads. Because of that, FindName only gives the right answer in the middle of an Encode call. Name resolution should take the sheet explicitly. Then a lookup gives the same result for the same inputs no matter when it is called or what ran before it.

Today Encode stores sheetIndex in encodeSheet_, and FindName reads it back to decide which sheet-scoped name a bare name refers to. The value is never reset, so a later FindName outside Encode, such as one made while a name's own definition is handled, would use whatever sheet the last formula had. That is hidden state shared across calls. I am removing the field, adding a sheetIndex parameter to FindName, and having the Encode lambda capture sheetIndex. Any other callers of FindName also need updating, and I still need to check where they are. Those that have no sheet should pass -1.

The "Sheet!Name" branch and the bare-name search for the formula's own sheet perform the same comparison of scope and sheet name, so I am moving it into a ScopedName helper. For a bare name the order stays the same: the own sheet's name first, then a workbook name, and only when there is no valid sheet, any name through names_.Find. Tests should cover a bare name that exists both on the sheet and globally, an out-of-range or -1 sheetIndex, and two Encode calls with different sheets.